When the user types a corner count on the ribbon and presses Enter, nothing happens beyond accepting the number. They still have to click "Применить" to apply it. The same is true of Enter in the label field. Enter in these edits should apply the value just as the button beside them does, so keyboard users can build a base without reaching for the mouse.

Today the key-press handler for dxBECountPoints treats "\r" by running dxBECountPointsExit and swallowing the key, and dxBEWordKeyPress does the same with dxBEWordExit. Neither goes on to build. I will have both handlers click dxBBBuild after the exit handler, so Enter behaves exactly like "Применить". I am choosing this over reproducing the build logic in the handlers, because clicking the button brings any question the build asks, such as "Сохранить введенные размеры?", without a second code path.

The base-entry test fixture has a Corners helper that types the count and then clicks dxBBBuild. Since typing the count ends with Enter, that would now build twice, so the helper should only type. A build can open a dialog, so the firm-window test that types "6" needs to run inside WhileModal and reject the dialog. I will also print the messages when the one-message assertion fails, which makes a stray extra prompt easy to see.